The input and output level parameters show their value to one decimal place, but a value that sits exactly halfway between two decimals is rounded to the even digit. For example, 1.25 dB reads "1.2" and -6.25 dB reads "-6.2". Users expect "1.3" and "-6.3", and a host shows the same wrong text. Exact halves should round away from zero. Values only just below a half should still go to the nearer decimal, and the gain parameters' texts must stay as they are.

The level parameter's getText formats toDb (value) with juce::String's one-decimal constructor. On a normalised float the level range falls on exact binary halves. For instance, 0.5625 gives exactly 1.25 dB and 0.1875 gives exactly -6.25 dB. The framework formatting takes these to the even digit, so "1.2" appears where a person reading the value expects "1.3". The ends and midpoint (-10.0, 0.0, 10.0) and 0.75 → 5.0 are unaffected, which is probably why the problem went unnoticed.

I'll route the level text through a small helper that rounds value × 10 with std::round, which goes away from zero on ties, then formats to one decimal. Picking another formatting flag would not control tie behaviour. The multiplication by ten is exact for these halves, so a true tie stays a tie. Something just below a half stays below. The float nearest 0.5125 gives 0.2499998 dB, which must still read "0.2". Similarly, nextafter below 0.5625 must read "1.2". A half at the second decimal, such as 0.625 dB from 0.53125, is not a tie at the first and should read "0.6".

The test should run every case on both kInLevel and kOutLevel, including the negative mirrors. It should also pin that kLowAttenGain and kHighBoostGain at 0.0625 keep "-11.0" and "1.5", since those move in half decibels. The host-format test should check a few of these level texts through the wrapped plugin too.